When I type a wave dash (〜), a double vertical line, a minus sign, cent, pound or not signs, or an em dash with a Linux Japanese input method, the app treats the text as outside code page 932. A memo page then gets saved as UTF-8 with a byte-order mark instead of in the code page, and a table name holding such a mark is refused as a bad character. Windows writes these marks as the code page's own forms of them. Files saved here should match what Windows writes, and names containing these marks should be accepted.

Today ToCp932 checks that the text is valid UTF-8, encodes it with iconv as CP932, and decodes the bytes back. It refuses any text that does not come back unchanged. U+301C encodes to 0x8160, but 0x8160 decodes to U+FF5E, so the round trip fails and the function returns nullopt. Cp932Length handles a refused whole text by counting character by character. A character that does not fit counts at its UTF-8 length, so 〜 counts as three bytes rather than two. For a memo page, the refusal probably sends EncodeForDisk down the UTF-8-with-BOM path. These are the same marks an IME on Linux produces, so ordinary Japanese text falls out of the code page.

I could loosen the round-trip check so that any character that folds onto another is accepted. That would also let ¥ fold silently onto a backslash, and other lossy folds would pass. I want the opposite. I will keep the check and first rewrite a small fixed set of Unicode marks into the code page's own forms, the pairs Windows' best-fit mapping uses. The pairs are U+301C to U+FF5E, U+2016 to U+2225, U+2212 to U+FF0D, U+00A2 to U+FFE0, U+00A3 to U+FFE1, U+00AC to U+FFE2, and U+2014 to U+2015. The rewritten text then round-trips. Anything outside the table that still folds, such as ¥, stays refused. I match on whole UTF-8 sequences by prefix. Because every entry starts with a lead byte and the input has already passed RepairUtf8, a match cannot begin mid-character. Cp932Length must apply the same rewrite before its per-character loop, or lengths would disagree with what gets written. I rename the parameter to `original` so the mapped string can keep the name `utf8` the existing body uses.

Reading back gives the code page forms (～, －, ￠). That is the honest result and matches Windows, so the header comment needs rewording. The table-name test where 〜 was a bad character now fits. Elsewhere, the memo store starts reporting when a save turns a file into UTF-8. Because fewer texts now fall back, that notice matters more when it does fire.

Tests should pin each mark to its exact bytes (0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA, 0x815C), the unpaired ¢£¬ forms, and ¥ and € still refused. Lengths should be two bytes for each mapped mark. Round-trip cases need a character that is truly outside the code page, such as € or an emoji, to keep exercising the UTF-8 fallback.